Several of the access test files carry their own near-identical copy of the helper that runs procedure `t` (after `.es`) as text and compiled over a freshly written item relation. Each copy checks both exit codes, requires the two screens to agree and records the relation's names after the text run. Each file also has its own copy of `expect_rows`. The copies have started to drift in small ways. Fixing or extending the shared behaviour means editing every file. I want one shared implementation that all these tests use, with each test's behaviour unchanged.

In this file, `run_both` builds a `TwoForms` from `procedure_t(".es\n" + source, keys)`. Its prepare hook writes the default items and then calls the caller's `prepare`. Its after hook pushes `item_names` into a vector, using an empty vector when `item.rda` no longer exists, and then calls `check`. It then runs text and compiled, expects exit code 0 from each and equal rows, and returns the text run plus the first set of names. The sibling files differ only slightly. One writes K B X D M instead of the default items and never passes keys. Another keeps just the rows and hands back names through a pointer, taking them only from the text run.

I'm moving this into the access fixture namespace as one runner, `run_over_items`, returning an `ItemRun` that holds a run and its names. Its parameters are source, prepare, keys, check and an optional item list, all defaulted. I'm moving `expect_rows` there too. Each file keeps its local `run_both` as a thin wrapper so the test bodies stay untouched, and `RunResult` becomes an alias. The alternative is to change every call site to call the fixture directly. That causes far more churn for no gain.

The main edge case is the missing `item.rda` guard that this file had. The shared runner probably needs it, since some tests here may delete the relation. The other files never relied on it, so adding it there costs nothing, but I still need to check that the fixture really keeps it. Names must come from the text run, the first one, to match all three old behaviours. The existing tests are what pin this down. They should pass unchanged, including any test that checks `r.names` after the relation is removed.